When MASTFILE.DAT or NAMEFILE.DAT is damaged (empty, cut short, or holding out-of-range records), the program just prints a low-level read error and stops. The organiser gets no explanation and no way back. The program should instead explain what is wrong and offer to restore a backup or rebuild the files from the race files.

Right now install_master_maintenance only registers remove_name_temp with on_fatal_stop. When a read goes wrong, mast_open and the record reads print something like "fread error in mast_open" and call fatal_stop. The master-file model now lets a damaged-file handler be installed. Each of set_damaged_master_handler and set_damaged_name_handler takes a DamagedFileHandler, which receives a FileProblem. Without a handler the model keeps its old reports. The model lives below the setup layer, so it cannot call the recovery screens itself. The maintenance setup is the place that knows about them, so I register recover_damaged_master and recover_damaged_names there. That means including the recovery header.

The handlers never return, so registering them before on_fatal_stop is fine. The cleanup of the temporary name file still runs on a real fatal stop. The record check in mast_read only runs when a handler is installed, so programs that don't link in maintenance behave as they did. A test should install the maintenance, corrupt or truncate MASTFILE.DAT, and check that the recovery explanation appears on screen instead of the fread report.